The weight fit can suggest weights that a real run would then refuse, because the resulting spectrum integrates beyond the 32-bit range. The fit should reject such weights the same way the run does, so that it never proposes a weight the run cannot use.

Today `rebuilt_rows` resynthesizes the store inside `guarded` and maps each row's synthetic value through the scales and calibration. Nothing in this path computes the spectrum's integral, which is where the run faults when it goes past the 32-bit range. So the fit accepts weights that the run later refuses. I could write a separate bound check here. I would rather call the run's own `trapezoid_integral` from reports/integral.h on `store->synthetic`, using `data.store->wavelengths` and `data.store->point_count`. That way the fit and the run apply exactly the same limit and cannot drift apart.

The value itself is discarded. I call it only for its fault, and a comment should say so. The call sits inside `guarded`, before the rows are filled, so an overflow probably surfaces as a `RunFailure` just like the other resynthesis failures. I still need to confirm that `trapezoid_integral` reports overflow in a form `guarded` catches. Tests should check that a weight pushing the integral past the range yields a failure and no rows, and that ordinary weights produce the same rows as before.